On X11 desktops the status window, a small frameless window placed in a screen corner to stand in for a panel or tray item, shows up as an ordinary entry in taskbars and pagers. Users see a stray "window" they can switch to or move between workspaces, which makes no sense for something that acts as an indicator. The status window should ask taskbars and pagers to leave it out. This should keep working after it is hidden and shown again. Wayland and builds without X11 support should behave as they do today.

Right now StatusWindow builds its frameless window, sets up the button's event filter, places the window in a corner with placeInCorner() and calls show(). Nothing tells the window manager that this window is not a normal application window. EWMH taskbars and pagers list every managed window unless its _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, so the indicator ends up next to real windows.

The state has to be in place before each map. When the window manager withdraws a window it drops that window's _NET_WM_STATE. When Qt maps the window, it merges its own states with whatever it finds in the property. So setting the property once at construction is not enough. Instead I install an event filter on m_window itself. In eventFilter I react to QEvent::Show, which arrives before the native window is mapped, and write both atoms into _NET_WM_STATE with XCB_PROP_MODE_REPLACE. Calling winId() there also forces the native window to exist first. Replace mode is fine at that moment, because Qt adds its own states on top of what it reads when it maps.

The helper is guarded three ways. Its body compiles only under HOURLARK_HAVE_XCB together with QT_CONFIG(xcb). It needs a QX11Application native interface with a connection. It runs only when platformName() is "xcb", so an X11-capable build running on Wayland does nothing. I intern atoms through a small atom() function. It frees the reply with a unique_ptr and returns XCB_NONE if there is no reply. The window pointer parameter is marked [[maybe_unused]] for builds without xcb. Other code in the program already does the same interning and _NET_WM_STATE work with nearly identical helpers. For now I keep a local copy in this file's anonymous namespace rather than share a header, though unifying them later would be worth a look.

A test should check two things on an X11 session. First, after show(), the window's _NET_WM_STATE holds both skip atoms. Second, after hide() and show() again, the atoms are still there. On a non-xcb platform, show() should touch no property and should not crash.